The command-line parser has no way to declare an option that only changes how another option works, such as one that ends output lines with NUL. Today any option word ends the operand list of an option like --scan, so writing the modifier between --scan and its paths splits them. Users should be able to put such a modifier anywhere, including among those paths, and still get the same result. It should also be listed in help like any other option.

Right now parse gives an option that takes operands, like --scan with "[PATH...]", every word that follows until the next option word. So "--scan /a --preview x" becomes --scan[/a] with x as a general operand. That rule suits options that start their own action, but it is wrong for an option that only says how another works. "--scan -0 /a /b" would leave --scan with no paths and hand /a and /b to the general operands. Making users put the modifier first is fragile for scripts that add it at the end. I would rather mark such an option as a modifier in the table. The parser records it and keeps feeding operands to the option that was collecting before it.

I plan to add a trailing boolean to Option, so existing brace-initialised entries probably keep working with a default of false. I still need to check the struct and every table that uses it. Things to watch: "--" must still end option parsing. A modifier that comes before any operand-taking option leaves the words after it as general operands, so "-0 x --preview" parses to --null, --preview, and x. Options should still print in the order they were given. The tests should pin "--scan -0 /a /b" and "--scan /a --null /b" both to --scan[/a,/b] --null. The help test should show the "-0, --null" line aligned in the same column as the others.